Wherever code walks or looks up the control table, the loop variable or pointer for a single row is named `spec`. That is the same word as the type, `ControlSpec`, so lines like `const ControlSpec &spec` and `spec->kind` read as if they were about the type rather than one row of the table. This happens in the widget panel, the table builders, the memory panel, the view helpers and the tests. I'd like one consistent, clearer name for a single table row across all of them. Behaviour should not change at all. The point is that the code reads more clearly and the table code is easier to follow and review.

Right now `WidgetPanel`'s constructor iterates `ControlTable()` with a `const ControlSpec &spec`. For each row it builds a widget through `create`, sets enabled and visible from the row, and records the placement against `dialogRect`. Rows whose id is not `ctl::NoId` get an object name and go into `m_widgets` and `m_ids`. `create` switches on `spec.kind` and reads `caption`, `icon` and `textLeft` from the same parameter. The name `spec` echoes the type name without saying it is one row of a table. I'm renaming it to `entry` everywhere a single row is handled, because that says what the thing is: an entry in `ControlTable()`.

I'm choosing a plain identifier rename over anything structural. The code might suggest other options, such as a type alias or changing `create` to take an id and look the row up again. But those would alter call shapes or add lookups, and this is purely about readability. `create`'s parameter is named in the header declaration as well as the definition. I'll rename both so the declaration and definition don't drift. In the constructor I have to update every use inside the loop body, including the `arg(entry.id)` for the object name and the `m_widgets`/`m_ids` insertions. A missed one would just fail to compile, so there's no silent hazard. The lambdas capture `id`, not the row, so their captures stay as they are.

The same name appears in the table-building helpers `Make`, `CheckLeft` and `Hidden`, and in `FindControl`. It also appears in `InitialControlState`, the `MemoryPanel` constructor and `PanelView::controlRect`. In the tests it shows up in the control table tests, the panel tests and the main window layout test. I'll rename each of those for consistency. In `FindControl` the loop variable is a reference into the table and its address is returned, so the rename keeps that a reference and the returned pointer stays valid. `Hidden` takes its argument by value, and that stays by value. I should still grep the project for any remaining `spec` that refers to a `ControlSpec` row, so the naming ends up uniform.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: captions, kinds, enabled and visible state, and dialog-unit positions per id. They also check that ids are unique, that unknown ids give a null from `FindControl`, and that icon buttons carry non-null icons. If those still pass after the rename, the change has done what it should.